When a Paradox database is converted with SQL Server column types, the tables get only their primary keys. Secondary indexes, required fields, defaults, ranges and references (foreign keys) are all lost. Users want these rules carried over, with the choice of keeping keys only. The choice should be available as a setting and on the command line as `--rules keys|all`, with all as the default.

Today a run's options in this header say whether binary fields arrive and which column types are used, but nothing says how much of a table's rules goes with it. The table writer calls addKey after the rows and stops there. I am adding a two-valued choice to RunOptions, keys only or everything, with everything as the default. It only matters with SQL Server column types, and the field's comment says so. I am using a small enum instead of a bool because it maps directly to the words users type ("keys", "all") in the CLI option and the setting.

The settings reader needs a parser next to ColumnTypesFromSetting that follows its rules. It should ignore letter case and trim blanks. Empty text should mean All, so an unset setting keeps the default. Any other word throws std::invalid_argument naming the setting. RunOptionsFromSettings then calls it in its own step. Tests should cover "All", " keys ", an empty string, and a bad word whose message contains both the setting's name and the text it holds. The CLI also has to accept --rules and reject other words.